The nested-grid coupling library can only be called from inside the nested-source computation. That call always sends the current equation number from the equation system and the water-quality component field, or no field when that array is not allocated. Other parts of the model, probably the per-size sediment computation, need to call the same library for their own equation and their own concentration field. Today they cannot do that without copying the long argument list or changing shared model state first. I want that call reachable from elsewhere, with the caller choosing the equation and the field. The existing nested-source behaviour must not change.

Right now `callHook` sits in the anonymous namespace of this file. It reads `nestedSourceHooks().computeSourceNestedgrid` and returns false when `m.par.NestOption <= 0` or no hook is installed. Otherwise it passes a long list of grid, flow and equation arrays to the hook and returns true. Two of those arguments are fixed inside the helper: the equation number comes from `m.eq.iEquation`, and the transported field is `m.wq.Ccomponent`, or nullptr when that array is not allocated. A caller working on a sediment size cannot get its own equation number or concentration array into the hook.

One way around that is to set `m.eq.iEquation` and swap the array before each call. That is fragile shared state, and the field is a separate array anyway. Another is to copy the whole call at the new site, but that duplicates an argument list that has to stay in step with the library. So I move the helper out of the anonymous namespace under a descriptive name, `callNestedSourceHook`, and make the equation and the field pointer parameters. Everything else it passes stays the same. `ComputeNestedSource` then passes its local `eq` and makes the same allocated-or-nullptr choice on `Ccomponent` that the helper made before. I still need to check that `eq` there is the same value as `m.eq.iEquation`, so the existing call really behaves as before.

Making the function visible means adding its declaration to the module's header, and the sediment code that will use it still needs a look. The early false return when nesting is off or no library is installed must keep sending callers to their own coupling. A test with a stub hook should check two things. First, the equation number and field pointer given by the caller are exactly what the hook receives, including nullptr. Second, `ComputeNestedSource` still returns early when the hook exists and runs its own coupling when it does not.